Keyboard users of the address list can only open the row context menu with the Menu key. Shift+F10, the usual alternative on keyboards without that key, does nothing. It should open the same menu, placed on the current row, so the menu's actions work without a mouse.

Right now AddressListView handles drag and drop, but it does not override key handling. So Shift+F10 goes to QListView and nothing shows. The menu is probably opened by whatever listens to customContextMenuRequested, so the simplest fix is to emit that same signal myself. I prefer that over building a second menu path. Every other key must keep its current behaviour, so I pass anything that is not exactly Shift+F10 to QListView::keyPressEvent. Comparing modifiers for equality means Ctrl+Shift+F10 does not trigger it.

For the position, I scroll the current index into view and use the centre of its visual rect. I only take that centre if the viewport's rect contains it. If there is no valid current index, or the centre falls outside, I fall back to a small offset of (4, 4) near the viewport's corner. A test should check that the signal fires with the row's centre, fires with the fallback when there is no current index, and does not fire for other key combinations.